The file-scope query constants in this scan-posting test, the SELECT for the MdeObj visit rows and the SELECT for the MdePJ person rows, are named like ordinary local variables. The rest of the project is moving to a single convention: constants at namespace scope and function-local statics start with a "k" prefix. This test file should follow that convention so that constants stand out from locals and a naming check can pass on the whole tree. The test's behaviour, the queries it runs and the rows it expects must not change.

The test file declares two QString constants in an anonymous namespace. visitColumns selects the visit columns from MdeObj ordered by SC_ID. personColumns selects the person and activity columns from MdePJ, with substr over the time stamps, also ordered by SC_ID. Both are passed to m_store->rows in postsVisitsPersonsAndActivities. In secondRunUpdatesRecordsLeftInStateTwo, visitColumns is used to capture firstVisits and again for the comparison after the second run. Their lower-camel names make them look like locals at the call sites. That is the whole problem: nothing is functionally wrong.

The same sweep covers other files. Constants such as NumberWarning, NewConnection, OldSchema and PrintFormTable, and function-local statics such as the regular expressions and keyword lists, all get a k-prefixed name. Here I rename visitColumns to kVisitColumns and personColumns to kPersonColumns, which matches what the sibling files use.

I could turn the SQL into constexpr character arrays, or move the queries inline at each call site. Both would change more than the convention needs. Inlining would also duplicate the visit query, which is used three times. Keeping the QStringLiteral definitions and only renaming keeps the test text identical in meaning.

The renames must be complete. Every use has to switch together, or the file stops compiling. That includes the two QCOMPARE calls in the first test and both uses in the second test. The anonymous namespace scope means nothing outside this file can refer to the old names. The other queries in the file are passed as inline string literals, for example the Scanimp SELECT, so they have no names to change.

No new test is needed, because the strings and expected rows stay byte-for-byte the same. The existing assertions pin the behaviour: the shared SC_ID number space across visits and person records, the placeholder rows 10 and 20, and the state-two update on the second run. If both tests compile and pass unchanged, the rename is correct.